The filter page-spec sources do not match the project's clang-format style. Helper functions like valueList, countBoxes and setFields have long single-line signatures and builder chains that run past the column limit. If the formatter is run on the whole tree as it stands, it also reflows the big hand-aligned group tables in pagesFourToSeven, and those are far harder to read once reflowed. I want this file to come out of a clang-format run unchanged, with the page tables kept exactly as laid out. No behaviour may change.

The helpers in the anonymous namespace each build a Row through a fluent chain. Examples are field().dialog(kValues, kind).column(c), boxes(...).column(c) and field().positionBoxes(...). Today most of these sit on one long line. The same goes for several signatures, such as valueList with its defaulted Syntax parameter, setFields, and classForm with six parameters. classForm already breaks its chain one call per line, so the file is inconsistent with itself. Nothing here is wrong at runtime. The problem is only that the file is not stable under the formatter the project is adopting.

For the helpers, I'll take what clang-format produces. Signatures that overflow wrap, and continuation parameters align under the first one. Builder chains that overflow go to one call per line, indented beneath the Row constructor, which matches the style classForm already uses. The edit call inside zoneRow's loop also gets re-wrapped so its five arguments fit. The other spec file gets the same treatment in its history, valueList, countBoxes and noToleranceList helpers, so the two files end up looking alike.

pagesFourToSeven is different. It is one long list of group(...) calls with nested brace initialisers, and its alignment makes each page scannable. The formatter would pack or explode those braces and wreck that. I could leave the whole file out of formatting, or exclude it in the config. That would let the helpers drift again, though. Instead I'll fence only the table function with clang-format off and on comments. The off comment goes just before pagesFourToSeven and the on comment just after its closing brace, so the closing namespace line stays formatted. The sibling pagesEightToTen file gets the same fences.

The edge cases are mostly about not changing meaning while moving tokens. String literals must not be split or altered: the UTF-8 Chinese captions, "TfrmWX", "TfrmMWC", and the full-width colon in zoneRow. The default argument Syntax::ValueList on valueList has to survive the wrap. Call order in each chain must stay the same, because these builders probably return modified copies and order may matter. The fence comments must be balanced. A stray off with no matching on would silently stop formatting for everything below it in the file.

Other sources need the same pass, or a formatter check over the tree will keep failing. That includes include ordering in the number-set dialogs, the indented public label and collapsed case labels in the compiler, and the re-wrapped lambdas and connect calls. Those edits are purely mechanical too. I should still glance at the wider .clang-format settings to make sure these results really are what the configured style produces, rather than hand-wrapping that happens to look close.

A test should establish two things. First, the project builds, and the existing filter compilation and page-spec tests pass with identical results, because no token meaning changes. Second, running clang-format over these files is a no-op afterwards. That idempotence check is the real guard: it proves the helpers conform and that the fenced tables are left alone.